Every run of the program currently pulls in comdlg32 and ole32 at startup, even though they are used only for rare actions: the file-open dialog behind Browse, and COM initialization when an About link is opened. The program should load these system DLLs only when one of those actions is actually used. Runs that never touch them then carry less load-time and memory cost. Browse and the About links must keep working as before. If a DLL or one of its functions cannot be found, those actions should fail quietly instead of keeping the program from starting.

Right now Win32Platform::ChooseFileToOpen calls GetOpenFileNameW directly. Win32Platform::OpenUrl calls CoInitializeEx and CoUninitialize directly around ShellExecuteW. Because these are plain imports, the loader maps comdlg32 and ole32 on every launch, even though only the Browse dialog and the About links use them. I want those two DLLs resolved at the moment of use and nowhere else.

I'll write a small templated helper in an anonymous namespace. It first tries GetModuleHandleW and falls back to LoadLibraryW. It then looks the function up with GetProcAddress and casts it to the exact pointer type, which I get from decltype of the declared API, so the signatures can't drift. The module stays loaded after the call. That avoids a FreeLibrary bookkeeping problem, and a second use is cheap. Delay-loading from the linker would be the other option, but it depends on build settings and throws structured exceptions on failure. An explicit lookup that returns null is simpler to reason about. Both names are known DLLs, so loading them by bare name resolves from the system folder. The double cast through a plain function pointer keeps compilers from warning about converting FARPROC.

Edge cases. If GetOpenFileNameW can't be resolved, chosen must come out false. The existing current-directory save and restore still runs, and the function returns nullopt. In OpenUrl, I call initialize only when both initialize and uninitialize were found. Otherwise com is treated as E_FAIL. That guarantees uninitialize is never called through a null pointer, and CoUninitialize still pairs only with a successful CoInitializeEx. ShellExecuteW runs either way, as it does now.

Other places still need a look. Any remaining direct use of comdlg32 or ole32 elsewhere would keep the DLL imported. The link settings probably list comdlg32.lib and ole32.lib and could drop them once nothing references them. The import table of the built binary should be checked to confirm both DLLs are gone. To test, Browse should still open the dialog and return the chosen path with the working directory unchanged. An About link should still open in the browser. A plain run should show neither DLL loaded until one of those actions happens.